When a crash leaves zeros in a student's password field in the network student list, that student can no longer log in: no typed password matches, and nothing says why. The record is treated as sound today, because the network list's password field may hold any byte. A password field holding anything other than blanks or a disguised password of letters A-Z and digits 0-9 should count as damage. It should be named in the usual damaged-file message at login, and the class's other students should still be listed and log in normally.

The network students file is opened with the same record check as the local list, studentRecord. That check looks only at the name, number and class fields, and the comment on it says the password may hold any byte. So a record whose password field is zeros reads as intact. The login then compares what the student types against a password nobody can type. The fault is that this check accepts too much.

The password box takes only A-Z and 0-9, and the network tool stores them disguised. So the right check decodes the field with DecodeShiftedText and accepts blanks or those characters only. Anything else is damage: zeros, a tab, an undisguised letter, bytes of the code page's upper half, or a blank between characters. I add a networkStudentRecord that adds this password check to studentRecord, and I give it only to networkStudentsFile. The local list has no such field, so it keeps its own check. Once the field is checked, the existing RecordFile damage handling does the rest: it skips the record, and the message names it and tells how to mend the file. The old data-files case that read "a password field of any bytes" as a good record now contradicts this and has to go.

A login test should load a fixture where record 2 has a zeroed password in Period 5. It should check that Amy and Cy are listed and that exactly one prompt appears, starting with the file path and "is damaged: record 2 holds characters that no record of such a file holds". Amy should then log in with "AB1", no further prompt should appear, and the file's bytes should be unchanged.